When a zip archive is written into a file that lies inside a directory being added, the archive can end up reading itself while it grows. Adding a directory should skip the archive file itself, whatever name or path it is reached by.

Right now the directory walk in ZipPrivate::collect appends every regular file it meets. If the archive being written sits in that directory, it is read while it grows. Comparing paths is not enough, because the archive may be reached under another name, for example through a link. Comparing the identity of the file itself works: device and inode on Unix, volume serial and file index on Windows. So this header declares a small FileId value with a validity flag and two lookups, one by path with links followed and one for an open QFileDevice. Equality is false unless both ids are valid, so a failed query never matches and never drops a file.

On Windows the path is opened without asking for access, so a file that is already open elsewhere can still be queried. The backup flag lets a directory be opened too. Unix can call fstat on the handle. The archive's id is taken when the archive is created and cleared in forgetDevice. A test should add a directory that holds the archive, once by its real name and once through a link, and check that the archive is not among the entries.